NetWorthChart and SavingsChart each end their refresh with the same code. It fits the amount axis to the data with a small margin, rounds to whole numbers, then swaps in the new chart and frees the old one. I want that behaviour in one shared place so the two charts can't drift apart.

Today NetWorthChart::refresh and SavingsChart::refresh each end with the same block. It computes a margin of five percent of the span plus one, sets axisY's range to low minus and high plus that margin, applies nice numbers and sets the label format to "%.0f". Then it takes the view's current chart, sets the new one and deletes the old. Both charts already use the ChartExport namespace for their export button, so that is the natural home for two free functions: one that fits a value axis over low..high and one that replaces the chart in a view.

The behaviour must stay identical. The plus-one keeps a flat series, where low equals high, from producing an empty range. The old chart must be read before setChart and deleted only afterwards, never while the view still holds it. The header needs forward declarations for QChart and QValueAxis, and the source needs the real includes. A test could check that a flat series gives a non-empty whole-number range, and that refreshing twice leaves the view holding only the newest chart.